The rungs window marks the selected rung by drawing its "Rung N" label in the highlight colour. Today, every time any one rung slot is redrawn, the styling of every slot's label is worked out again, and the highlighted label gets its palette, indent and size set again. Scrolling or a refresh repaints each slot in turn, so this work is repeated many times over for no visible gain. Labels should only be restyled when their own look actually changes. The highlight must still follow the selection, and the highlighted label must stay as wide as its text.

Right now `showSelection()` loops over all `kSlots` labels. For each one it skips only labels that are neither marked nor filled. A marked label always gets a fresh palette, `setAutoFillBackground`, `setIndent` and a `resize`, even when none of that changes. `DisplayRung(slot, …)` calls it after setting only its own slot's text, so a redraw of the visible rungs restyles the selected label once per slot. There is a second fault: while scrolling, the width of a marked label in a later slot can be measured from text that has not been updated yet. It gets corrected only when that slot's own redraw comes round.

I want `showSelection` to take a slot and handle just that label. I will work out whether the label is marked and what width it should have: the text's horizontal advance plus 12 when marked, or 433 when not. If the fill state and the width already match, I return without touching anything. I keep the comparison rather than always applying the style, because setting the palette probably triggers a repaint, and avoiding that is the point. `DisplayRung` then calls it for its own slot, after setting that slot's text, so the width is measured from the current text. `setSelectedRung` has to loop over every slot itself, since changing the selection can unmark one label and mark another. I also need to update the private declaration in the header.

One difference from today: an unmarked, unfilled label whose width is not 433 now gets resized to 433. Today it is left alone. That seems correct, but it is worth a look. A marked label whose text grows, say from "Rung 9" to "Rung 10", still widens because its width no longer matches. A test should check three things. After selecting a rung and scrolling, only the label showing that rung is filled. Its width fits its text. Moving the selection clears the old label back to width 433 with no fill.